Coroutine tasks run on the pool through their own job type, which carries its own exclusive-stepping state machine and resubmits itself. The generic task machinery already provides exclusive polling and waking. Coroutines should become ordinary pool futures, woken the same way as every other task, so that this logic lives in one place.

The resume callback must keep its current guarantees. It must not keep the task, and through it the coroutine, alive after its first call. Concurrent calls must still wake the task only once. A call that arrives after the task is gone must have somewhere harmless to write.

Today `ResumeCallback` holds a raw `CoroutineTask*` in an atomic. It takes one reference in its constructor. The first call exchanges the pointer out, reads the awaitable's outcome and calls `resume_with`, which stores the action under `resume_lock_` and resubmits the task. Later calls find null and return an empty tuple. `CoroutineTask` itself runs `begin_step`/`end_step` over `run_state_` (idle, stepping, stepping-again) to keep steps exclusive and to queue itself again after a step that was re-entered or gave way. The generic `core::Task` polling a `core::Future` already has a state word with the same role. So the plan is to turn the coroutine into a `CoroutineFuture` whose `poll` is one step, and drop the hand-rolled stepping.

That changes what the callback holds. It can no longer call a method on the task. Instead it gets a `core::Waker` from the step's context, which carries one task reference. Because waking is just "poll me again", the resume action needs its own home. A `ResumeSlot` is shared by `shared_ptr` between the future and every callback registered for it. The slot is a small mutex plus a pending `ResumeAction`. `put` replaces a pending action and releases the old one after the lock. `take` empties the slot. Sharing it, rather than pointing into the future, means a callback invoked after the task has finished still writes into live storage.

Inside the callback I keep the same atomic-exchange shape. `std::atomic<core::Waker*>` owns a heap-allocated waker until the first call, and the winner takes it into a `unique_ptr` along with the awaitable. The alternatives would be an atomic flag beside a plain `Waker` member, or a mutex. A flag separates ownership from the claim. A mutex adds locking on a path that can be re-entered from `add_done_callback`. One exchange on one pointer keeps "who owns the reference" and "who wakes" the same decision, as the `task_` exchange does now, and `drop_waker` just deletes whatever is left.

Ordering matters. The winner must `put` the action before it calls `wake()`, so the poll that follows sees it. The wake consumes the waker and drops its reference while still attached, so a task that finishes on that wake releases its coroutine immediately rather than later. The three outcome cases stay as they are. If the awaitable passed itself, `outcome_action(args[0])`. Otherwise a task handle gives an empty action and anything else gives `result_action`. The wake happens for every winning call, whether or not an action was stored. `clear` must still drop both the awaitable and the waker, so a collected callback does not pin the task. The destructor also drops the waker.

Other code has to change with this. `make_resume_callback` now takes a waker and the slot, so its caller in the step must build the waker from the poll context and pass the future's slot. `CoroutineFuture::poll` must take the slot's action at the start of each step. The spawning path must go through `Task::spawn`. That function gains an option to inject the first submission, which the coroutine entry point probably wants when called from a worker. That call site still needs a look. The old `resume_lock_`/`completion_lock_` fields and `resubmit` go away.

Tests should pin down the following. A `concurrent.futures.Future` that keeps its callbacks after calling them does not keep the coroutine alive once it completes. Two concurrent or repeated calls resume the coroutine exactly once. An awaitable whose `add_done_callback` calls back immediately, during the step, still gets the coroutine resumed afterwards. A callback called after the coroutine finished is harmless. A garbage-collected callback that was never called releases the task.